The frame-geometry helper types for tool windows (docked frame style, floating frame metrics, floating hit zones, floating sizes, resize sides, the resize chooser) don't follow the project's convention that types carry a T prefix, unlike their neighbours TDragHandleStyle and TToolWindowBorderStyle. Rename them so the public API reads consistently, with no change in behaviour.

The frame-geometry header declares DockedFrameStyle, FloatingFrameMetrics and the FloatingZone enum right beside TDragHandleStyle and TToolWindowBorderStyle. TCustomToolWindow's class declaration exposes these unprefixed names in DockedStyle, FloatingMetrics, the virtual FloatingSizes and the private resizeFloating. ResizeSide, FloatingSize and FloatingResizeChooser are used the same way by the resize code. The mismatch is purely a naming inconsistency. I'm doing a straight rename to the T-prefixed form and adding no aliases for the old names, because keeping both spellings would leave the inconsistency in place. Free functions such as FloatingHitZone, DragHandleWidth and GripBarRects, and the constant DockedFrameWidth, keep their names, since the prefix is for types.

The rename has to reach every reference: the header declarations, the enumerator qualifications such as TFloatingZone::Close and TResizeSide::Left in switches, sideOf and anchored in the resize source, and the member definitions. FloatingSizes is virtual, so every subclass override must switch to std::vector<TFloatingSize>, or it no longer compiles. Those overrides still need a look. A clean build is the main check. Existing hit-zone and resize-chooser tests should pass unchanged once they use the new names.